The main window can only make folders from the six input boxes. There is already a folder-list feature, with lines checked against the target, numbering and a separator, but nothing in the window reaches it. Users want a button beside the settings button that opens the list dialog. Its Make should run the list in the main window, with the same progress and locking as a normal run. The list text should be kept for the next start, and the list's numbering options should be remembered the way the step and sub-folders are. A user who never uses lists should keep a store of the original inputs alone.

Today the window header declares cmdOptions_Click, the dialog's step and sub-folder state, and FurtherSettings, which writes Step and Subfolders once they are in use or were stored before, because the store cannot remove a key. Form_Load reads only those two further keys. There is no entry point to the list dialog. Even the comment on the preset keys already speaks of ListNumbered and ListSeparator "once the window has a list", so the window is the missing piece.

I'll add a cmdList button placed next to cmdOptions. It gets a cmdList_Click slot, takes its place in the tab order after cmdOptions, and is hidden during a run like cmdOptions; the test helper's lockMismatch must check that. The state I need is the following. First, an optional m_listText that is read lazily from a kept file the first time the dialog opens. Second, m_listFile, which defaults to list.txt beside the settings but can be set by a test through setListFile so tests don't touch the real one. Third, the numbering options m_listNumbered and m_listSeparator, defaulting to off and "_", plus m_listOptionsStored. Form_Load reads ListNumbered and ListSeparator alongside Step and Subfolders. The separator is taken from the store only when ListNumbered was stored, so an empty store keeps "_".

To avoid duplicating the run code for a list run, I'll factor out RunParts, which builds the RunWindowAdapter parts for a given file system, and NoteStored, which records what a confirmed run stored. Both take a listRun flag. FurtherSettings gains the same flag: a list run writes the numbering keys, and so does any later run once they are stored. An ordinary run by someone who never used lists therefore adds no keys.

Tests should cover several points. A fresh store stays at the original keys after a normal run. A list run stores ListNumbered and ListSeparator. A stored empty-looking separator survives a reload. cmdList is hidden while locked. The kept list file is read only on first open and honours setListFile.